The editor has no way to work with more than one load case: a user cannot pick which case they are editing, and nothing on screen tells them which one is active. Projects with several load cases need this, and the window title should show the current case whenever there is more than one.

Form1 holds its editing parts as members and also lists them in parts_, a fixed-size std::array<EditorPart*, 16> whose order is the reset order. The comment on parts_ says the view shows the document only once the others have dropped the old one, and the saved state and history go last. Load-case handling needs its own part. It needs context_, loadDrawing_ and edits_, plus the form for dialogs. So I include its header, add a loadCases_ member after output_, and grow the array to 17. Because members are built in declaration order, putting it after output_ means loadDrawing_ and edits_ already exist when it is constructed.

In the parts_ list I place loadCases_ right after loads_, well before view_, documents_ and edits_, which keeps the stated reset order. Elsewhere, edits_.modelChanged has to notify loadCases_. setCaption appends the current case name only when loadCaseCount exceeds 1. A test should pin that single-case projects keep the old caption and that undo and redo refresh the load-case state.